The large-stack thread runner keeps two copies of its thread entry function, one for Windows and one for POSIX. They differ only in their signature and return value. The copies can drift apart. It should have one body shared by both platforms, with behaviour unchanged.

Today `Start` is written twice under `_WIN32` and the other branch. The Windows version returns a DWORD of 0, and the POSIX one returns a null `void*`. Each copy casts the job, runs `*j->body`, and stores the result. I can keep only the signature lines inside the conditional and close it after the POSIX header. Then the shared body follows once. I can write `return {};` at the end, which gives 0 for DWORD and nullptr for `void*`. That avoids a second `#if` just for the return statement. I keep the existing conditional rather than add a macro or a template, because the difference is small.

While I'm here, `Job` can lose its `nullptr` default for `body`. `RunOnLargeStack` then builds the job with `Job job{&body}`, which stays valid aggregate initialisation with `result` defaulting to 0. A test only needs to check that a body's return value comes back through `RunOnLargeStack` on each platform. It could also check that a deep recursion still runs there.